The XML reader for game scripts (FFI::Misc#parse_xml and #parse_xml_file) has two faults. With strip on, it trims spaces off the ends of every piece of text, so "<p>Hello <b>world</b> again</p>" loses the spaces between words. Only indentation, text made of nothing but white space, should be dropped. A bad document also answers nil with no hint of where or why it failed, which leaves authors guessing. A bad document should log one warning naming the file, the line and column, and the reason. A missing file should still answer nil quietly, because games probe for optional files.

Today `step_content` handles strip by trimming white space from both ends of each character-data chunk and dropping the chunk only if nothing is left. Expat hands text over in pieces cut at element boundaries, so inline markup loses the spaces that join words: "Hello " becomes "Hello" and " again" becomes "again". `is_space` also counts `\v`, `\f` and `\0`, which are not XML white space. The intent of strip is to leave out the layout between elements, not to change real text. So I only scan the chunk: if every character is space, tab, newline or carriage return, I skip it. Otherwise I keep it whole, edges included. I narrow `is_space` to those four characters and note in a comment that this is XML's definition.

On failure, `build` returns `ok && !handler.message ? builder.root : nil` and says nothing. The handler already carries `line`, `column` and `message`, so I can report them. I log one `log_warn` under "Engine" naming the method. For a file I add the quoted path, then "the text is not well-formed XML", the line, the column and the message. The handler counts columns from 0, and I add one so the column matches editors and the JSON reader's messages. `ok` can be false while `message` is null, so I fall back to "Unknown error" rather than passing a null to the format. The out-of-memory path is unchanged: if `builder.raised`, the error is raised after `gc.disabled` is restored, before any logging.

For the file variant I have to tell "could not read the file" apart from "read it, but it is bad". Only the second should be logged. Calling the format layer's own `parse_xml_file` mixes the two into one failed result. So I read the file myself with `loadfile` and then run the same `parse_xml` path as for a string. When `loadfile` returns null, I answer nil without logging. That matches how a missing JSON file behaves, and I state it in a comment. Reading through `loadfile` probably also keeps XML files on the same lookup as the engine's other whole-file reads. I should still check that `loadfile`'s search rules are what `parse_xml_file` users expect.

Reading the file into a buffer brings a lifetime problem. `build` can raise, and an mruby raise longjmps past any plain `free`. I wrap the call in `ffi_protect_and_free`, which the bindings already use for buffers that must be freed whether or not Ruby raises. The callback takes one pointer, so I bundle text, length, path and strip into a small struct and add a function that unpacks it and calls `build`. Converting `mrb_bool` to `bool` happens at that point. `misc_parse_xml` is unchanged and still passes a null path, which is what selects the log wording without a path.

The file comment at the top changes to describe strip and the one log line. The include list needs the file helpers for `loadfile` and the log header.

Tests should pin down the following. With strip, "<p>Hello <b>world</b> again</p>" gives contents "Hello ", "world" and " again", and indentation between elements produces no content nodes. Without strip, the white-space-only chunks are still present. A malformed string answers nil and logs a line naming parse_xml with a 1-based column. A malformed file logs the quoted path. A missing file answers nil with no log line. A well-formed file parses the same as its text passed to parse_xml.